The TIMEOUT group's options (control names, their captions, and the reply timeout in milliseconds each one sets), plus the default timeout, are not described in one shared place. Callers need a single authoritative mapping so the UI selection and the actual reply timeout stay consistent.

This header already centralises fixed text, such as the upload_text namespace with its kPaused and kContinuing strings, and it declares WriteRefusalText for refused acknowledgements. Nothing here yet describes the TIMEOUT group. So the link between a radio control like "b15s", its caption "1,5s" and the 1500 ms it stands for probably lives inline wherever the selection is handled, and it can drift. I want one constexpr table of ReplyTimeoutChoice entries holding control, caption and ms, plus kDefaultReplyTimeoutMs set to 5000. A lookup table beats a chain of string comparisons because handlers and labels can both iterate it.

Note the caption "1,5s" uses a comma, which fits the Spanish UI text. The default has to match an entry, and 5000 matches "b5s". The code that builds or handles the TIMEOUT group still needs a look so it reads from this table. A test should check that control names are unique, that ms values are increasing, and that the default appears in the table.